Two copies of the game can run at the same time and both read and write the same save folder, the players file and game.xml. The result can be overwritten or mixed-up saves. Interrupted saves also leave temporary files in the folder, and nothing ever clears them. What is wanted is that only one running copy uses a save folder. A second copy should stop at start-up without reading anything from that folder, and should tell the player the game is already running. Leftover temporaries should be cleaned up once it is certain nobody else is writing.

At start-up, init reads game.xml from the repository and then goes on to the edition, language, saved settings and so on. Nothing stops a second process from doing the same against the same savePath. saveSettings writes through writeFileReplacing, which uses a temporary file and a rename, so each single write is whole. But two copies still overwrite each other's players and settings. A write cut short by a crash leaves a path + ".<something>.tmp" file behind that nobody removes. Today saveSettings only logs failures to cerr, so the caller cannot pass the reason on to the player.

I'll add a takeSaveFolder step to init, right after game.xml is read and before loadEdition, so nothing from the save folder is read first. It takes an flock-based os::FileLock on a lock file in the save folder, creating the folder if it is missing, and keeps it in a member until shutdown releases it. I chose flock over a pid file because the system drops the lock when the process ends, so a crash never leaves a stale lock. If the lock is already held by someone else, init returns false and sets saveFolderInUse_. The app entry point then shows an "already running" message instead of the generic set-up failure. No known path, a folder that cannot be created, or a lock that fails (a read-only folder) should not stop the game; those saves fail later and the player hears about it then. Only while the lock is held can removing stale temporaries for the players file and game.xml be done without risk. The .bak file has to survive. saveSettings also gains an optional problem out-parameter so callers can show the reason.

The test should hold the lock from another FileLock and then check four things: init fails, saveFolderInUse is true, the stale .tmp files are still present, and fullscreen was not read from that folder. After the other lock is released, init succeeds, the temporaries are gone, the .bak remains, a second lock reports taken, and after shutdown it is held again.